In the error list, IBAN, BIC and creditor identifier values are cut off on platforms whose font is wider than the columns' standard widths. A truncated identifier is useless, so these columns should widen to fit their content. They should never shrink below their standard width.

Today TErrorListFrame::Update fills fErrorListView, stores the error reference in each item's user role and calls Resort. It then enables the print button only if the list has items and a printer is installed. Column widths are left at whatever standard width was set up earlier, probably in the constructor or a layout file; that still needs a look. With a wider platform font, values such as an IBAN no longer fit and get elided.

After Resort, I loop over every column from index 1 up to columnCount. For each one I remember the current width, call resizeColumnToContents, and restore the remembered width if the fitted result is narrower. That keeps the designed layout where the text fits and grows it only where needed. Column 0 is skipped, so it probably keeps its current sizing behaviour. A test should fill the list with a long IBAN under a wide font and check the column grows. It should also check that a column with short content keeps its standard width.